The soak run can delete pictures on the camera body itself, but it cannot yet make the program delete a picture after downloading it, as a user does on answering "Delete?". We want a run option that sets a share of downloaded pictures to be deleted through the program. The saved files must stay intact, and which pictures go must follow from the seed so that runs can be repeated.

This file's body-side deletion draws from a local splitmix over draw_. For each picture it turns one draw into a unit double (top 53 bits over 2^53), then takes a second draw modulo 20 to set how many pictures later the delete happens. The host now needs the same kind of seeded unit draw, seeded from the run seed and the picture's name, to choose which downloads the program deletes. So I am moving splitmix and the unit conversion into a shared seeded-draw header and including it here. I replace the inline conversion with unitDraw(draw_). The "after" draw still calls splitmix directly, so the header must export that too. The sequence must not change: unitDraw has to advance draw_ exactly once, as before, or existing seeds will pick different pictures.

The host gets deleteShare and seed in its options, a deletions counter, and a new flag in the runner. That flag must be between 0 and 1, and setting it turns on the save folder. A test should pin down two things. First, a given seed gives the same body-side delete schedule as before. Second, the same seed and name always give the same host choice.